Under tmux, and under PuTTY in its default mode, some keys come through wrong or not at all. The numeric keypad in application mode sends ESC O followed by a letter, and those keys are not decoded, so digits and operators typed on the keypad are lost. Backspace under tmux or screen is also misread. Their terminfo entries say Backspace sends ^H, but they pass on what the outer terminal sends, which is nearly always DEL. Keypad keys should arrive as the character with the PC keypad's scan code, and Backspace should work inside tmux and screen.

Today the SS3 branch of decodeEscape handles ESC O a..d as rxvt ctrl arrows and ESC O M as keypad Enter, and then falls through to cursorKey. Any other final letter gives a consumed length with no key. PuTTY, xterm and tmux in DECKPAM send ESC O p..y for the digits 0..9. They send n for the point, k m j o for + - * /, l for the comma and X for =. All of these are currently dropped. I'll add a keypadKey helper that maps them to a BiosKey carrying the character and the scan code of the matching PC keypad key. The digit scan codes come from a small table, 0x52 for 0 through 0x49 for 9. It runs after the M and a..d checks and before cursorKey. The keypad finals are lower-case letters plus X, so none of them collides with the cursor finals that cursorKey handles.

Backspace has a different cause. The TerminalConsole constructor sets backspaceIsCtrlH whenever the terminfo kbs string is exactly "\b". The screen and tmux entries declare ^H, but those multiplexers forward the outer terminal's byte, so DEL arrives and is then treated as something other than Backspace. There is no way to detect this from terminfo alone, so the decision has to look at TERM as well. I'll pull it out into a free function, backspaceSendsCtrlH(kbs, term), declared in the key decoder header. It returns false for any TERM starting with "screen" or "tmux". Otherwise it returns true only when kbs is non-null and equals "\b". The constructor passes nullptr when tigetstr reports no string or the -1 sentinel, and passes an empty name when TERM is unset. Keeping this as a pure function lets it be tested without initialising curses.

The tests need to pin down several things. A sample of the keypad finals should map to their character and scan code: 0, 1, 5 and 9, the point, the operators, and Enter as 0x0D with 0x1C. I'll also add the other Home, End and function-key forms these terminals send: ESC [1~, 4~, 7~, 8~, 11~, 14~, ESC O P, ESC [1;5H, ESC [3;2~, ESC [3~ and ESC [H. These probably already pass through tildeKey and cursorKey, but tmux and PuTTY rely on them, so they belong in the same suite. The new suite reuses the existing SeqCase parameter type and the same name sanitiser, so the generated test names stay valid.

For backspaceSendsCtrlH the cases are: DEL under xterm-256color and linux gives false, "\b" under vt100 gives true, and a null kbs under dumb gives false. It should also give false for "\b" under screen-256color and tmux-256color, which is the override itself. The existing test of incomplete sequences needs no change, because a bare ESC O still waits for more bytes.